The test that checks Qt's standard buttons and dialogs appear in Chinese fails in a confusing way when the build has no Qt Chinese translations bundled. It should instead fail right away with a clear message saying the translations are missing, so the real cause is obvious.

Today standardButtonsAreInChinese builds a question message and goes straight to checking that the button labels are Chinese. If the Qt translations were never built in, the labels stay English and the test fails on a string comparison. The mismatch looks like a bug in MainWindow rather than a packaging or build problem. I want a precondition check up front so the failure names the real cause.

The gui translations module is the natural place to ask whether Qt's Chinese catalog is present. I'll expose a query there, HaveQtTranslations in kscgen::gui, and include its header in the test. I'll use QVERIFY2 rather than QSKIP, because missing translations should break the build's tests, not pass quietly. The translations module probably needs a small change to report whether the Qt catalog actually loaded. With the check in place, the test pins down two things: the catalog is bundled, and standard buttons render in Chinese.